When a read cannot create or finish its image file, the command line tool exits with the generic failure status and gives no reason of its own. A script cannot tell a file problem from a failed transfer, and a person is not told which file was refused or why. A read that cannot write its file should name the file and the cause on standard error, and exit with the status meant for file trouble. Likewise, a failed erase should say which range did not all read back as the fill value, not end with nothing.

Today RunRead treats both file steps the same way. If OpenImageOutput fails before the pass, or CommitImageOutput fails after it, the function returns kExitFailed. Nothing in this function writes to run.err, so a file fault and a device fault look alike. The ImageFileReplacement already keeps the error through Error(), and the other files now turn such codes into text with FileErrorText and give file faults the kExitFile status. Read should do the same. One small helper, ReportUnwritable, can serve both places: it prints the path and the reason and returns nothing, and each caller then returns kExitFile. Doing this in RunRead, not inside OpenImageOutput, leaves the shared image I/O free of exit codes, and that is how WriteReadback and LoadImage already handle it.

Error() can be zero. I think the only path that fails without an errno is a name the file name box cannot hold, since the dialog uses that same wording in PreparePass. So zero maps to "is longer than the file name box holds", and any other value goes through FileErrorText. I should check that OpenImageOutput really has no other silent failure before I rely on that. A commit failure after a good pass also returns kExitFile, even though the EEPROM read itself succeeded. That fits: the data never reached the file.

For erase, fillText is needed in both branches, so I build it before the outcome check. On ProgramFailed I print a line saying the range did not all read back as the fill value. The differing bytes are listed after it, probably by the existing mismatch report. Tests should cover several cases. A read into a directory that does not exist should print the path and the OS reason and exit with the file status, not the failed status. An over-long name should give the box wording. A forced erase failure should print the new line with the range and the fill value.